Keep Lines Containing, Remove Lines Containing, Keep Lines Matching and Remove Lines Matching are slow on large files. Every line is handed to the search on its own, even when only a few lines match and everything in between is simply kept or dropped. These filters should run close to the speed of the search itself over the whole text. The output must not change: same lines kept, same line ends, same counts in the summary. That includes CR LF files, a last line with no line end, and expressions with anchors.

Today `PickLines` takes a `std::function<bool(std::string_view)>`, and `RewriteLines` feeds it through `StreamFileLines`. For each line the callback answers found or not found. The line is then written and ended with `EndLine`, or it is counted in `outcome`. The Containing operations wrap `line.find(sought)` in a lambda, and the Matching operations wrap `pattern.Finds(line)`. So every line costs a callback and a search set-up, every kept line a write, and nothing lets the search skip across runs of lines it cannot match.

I want `LineRewriting` to take an optional second callback that receives many whole lines at once, with their count and their line ends as they are in the file. `RewriteLines` then streams blocks with `StreamFileBlocks` and still uses the per-line sink for anything that is not a whole-line block. I only do this when `writer.LineEnds()` is not `TargetLineEnds::Keep`. In that case the writer itself sets the line ends, so lines copied as raw bytes come out with the same ends as lines finished with `EndLine`. Under `Keep` I stay on the line-by-line path.

The block callback needs more than a yes/no predicate. It needs to ask where the next possible hit is in a run of lines. So `PickLines` should take the `CPattern` directly rather than a wrapper with a second function beside it. For the Containing operations, `CPattern` gets a way to hold plain text, with no character treated as special. It keeps that text as the literal, so `Finds` still does a plain `find`. An empty text leaves `SearchesLines()` false and, I expect, `Finds` still matches every line, as `find("")` did. The pattern also gets a multi-line form compiled with `(?m)` and `never_nl`. That form is only built when the expression has no `$`, `\z` or `\A`: with a CR LF line the real end sits before the CR, and a block is one text, so those anchors would land in the wrong place. Literals use `memmem` on glibc and `find` elsewhere.

Inside a block, each hit gives a position. I go back to the previous LF to find the start of the line and forward to the next LF to find its end. I drop a trailing CR, and I always ask `Finds` again on that single line. A block search can succeed where the line does not, for example `z\W` matching the CR of a CR LF line. Lines that fail this check are skipped. When keeping, I write each confirmed line with its own ending. When removing, I write everything between confirmed lines as one span and the tail at the end. `outcome` grows by the lines dropped, and the callback returns the number of lines written.

`many.find('\n', …)` relies on every block line ending with LF. A final line with no line end therefore has to reach the per-line sink. That is probably how `StreamFileBlocks` splits things, but it still needs a look. The header comment for `PickLines` also needs to say the lines are picked by a pattern.

Tests should compare against grep on CR LF input, including the `z\W` case. That row is compared on ASCII only, because RE2's `\w` is ASCII while grep's in UTF-8 takes every letter. They should also cover anchored expressions, which take the slow path, an empty search text, a missing final line end, and the removed-line counts in the summary under both line-end settings.